The game core calls PrizeFight::LoadSounds and PrizeFight::FreeSounds directly in GameOpen and FreeAll. That ties the core to the Prize Fight feature module. The core should reach Prize Fight the same way it already reaches the other feature games, through registered hooks, so the feature stays decoupled and is optional.

This file already holds a hooks struct that RegisterFeatureHooks sets. The wrappers CallFeatureLoadSounds and CallFeatureFreeSounds check each pointer for nullptr before calling it. Prize Fight does not use this path: GameOpen and FreeAll call PrizeFight:: directly. I will follow the same pattern with a separate Prize Fight hook set in an anonymous namespace. It gets a RegisterPrizeFightHooks setter and null-checked wrappers for onButton, loadSounds and freeSounds. I am keeping it apart from the generic feature hooks and not adding fields to that struct, because the two sets hold different function signatures and have different owners.

The PrizeFightHooks type has to be declared in the hooks header, which I still need to check. RegisterFeatureGames needs to fill in the three PrizeFight entry points and register them. GameOpen and FreeAll switch to the call wrappers. Where the button handler should be called from still needs a look. If nothing is registered, every wrapper is a no-op. A test should check that: the wrappers must not crash with no registration. It should also check that after registration each wrapper forwards its arguments, including button, x and y.